Importing real-world SFZ kits fails on typos that SFZ players tolerate. One example is Salamander's hi-hat, which writes hirand=60, an out-of-range value. Such values should be clamped so the kit imports and plays. The import summary the kit tool prints should name each clamped opcode and how often it was clamped, so users know what was adjusted.

The kit tool's import test currently uses a clean one-region SFZ and only checks that the printed summary starts with "Imported 1 pad". The importer probably refused bad values outright until now. Its own tests listed "bad value for lovel" and "bad value for key" as refusals. Free kits like Salamander carry mistakes such as hirand=60, and players just clamp those. I want the importer to clamp out-of-range values and report them instead of failing, and the summary is where the user learns what was adjusted.

In this tool test I am adding lorand=0.45 hirand=60 to the kick region. The import must still exit 0 and still report "Imported 1 pad". The summary should then contain "clamped: hirand=60 (1)", which pins the wording, the original value and the count. The sample path check stays as it is. The importer's own tests are probably the place for the deeper checks on how the clamped range plays.